Make the run-report code read better; today it is cluttered with bare booleans and magic numbers. Closing a line's answer takes an unexplained true/false. The monitor builds the "modem does not answer … за N с" log note by hand from the silence text and a literal 1000, and the summary repeats that same literal. The wanted outcome is the same texts and behaviour, with each call saying what it means. The report should produce the time-limit note itself, so the log and the summary cannot drift apart.

RunReport::Close takes a bool `whole`. LineSent passes true and End passes complete_. At those call sites the bare flag hides the meaning: whether the line's answer was read to its end. In RunMonitor::Polled the note for an ended time limit is pieced together from SilenceText(), " за ", answerLimitMs_ / 1000 and " с". SummaryText divides timeLimitMs_ by the same literal 1000. So the seconds conversion lives in two files, and the wording of the note sits in the monitor, away from the rest of the report's wording.

I'll replace the bool with a private enum class AnswerRead { Whole, CutShort } declared beside Close. LineSent passes Whole. End picks Whole or CutShort from complete_, and Close sets line.whole from read == AnswerRead::Whole, so the stored field keeps its meaning. I'm not keeping the bool and naming it better. An enum makes every call site readable, and RunMonitor::Finish gets the same treatment with RunEnd. A shared kMsPerSecond in the header replaces the literal 1000. TimeLimitText() returns SilenceText() plus " за N с", with N taken from timeLimitMs_. When SilenceText() is empty, before any line is sent, it returns empty too.

There is one thing to check. The monitor used answerLimitMs_ and the report uses timeLimitMs_. The note only matches the old text if the monitor hands its limit to the report through SetTimeLimitMs, and that wiring still needs a look. Integer division still truncates, as before. A test should pin the note's exact text for a known limit, the empty result before the first line, and that End on an incomplete run leaves the last line not whole.